The streaming PNG writer turns a BGRA pixel block into a PNG, and large images go through it in several batches. Nothing checks today that a big image spanning many batches comes out intact. We need every pixel to decode back exactly, and all IDAT chunks joined together to inflate as a single zlib stream with a valid checksum and the exact expected size. If batch borders break matches, filter bytes or the checksum, some strict decoders reject the file, and these are the images users export most.

The existing tests for TzStreamingPNGWriter cover chunk layout and a missing slice stopping the image. I don't think any of them push enough rows through to cross many batch borders with content that could catch a join error. Batches are probably compressed apart and then stitched into one deflate stream. Three things can go wrong there. The stream can be terminated too early. The Adler-32 can be computed per batch and not over the whole image. Or the per-row filter bytes can get out of step. A lenient decoder might hide any of these, so a pixel check alone is not enough.

I'll add a test with a 700 by 900 opaque image built from a seeded std::mt19937 so it is reproducible. Random noise alternates with runs of repeated colour, picked by whether (x / 50 + y) % 3 is zero, so that deflate matches are likely to reach across batch borders. Green is the value XOR 0x5A and red varies with x, so channel swaps show up. The first check decodes the file and counts pixels that differ. The source is BGRA and the output RGBA, so bytes 0 and 2 swap and alpha must be 255. I expect the count to be zero, not just a first mismatch, so the failure shows how large the damage is.

The second check joins the data of every IDAT chunk and runs zlib's uncompress on it. That call fails if the checksum or stream framing is wrong. The output buffer is one byte larger than height times (1 + width * 4), the filter byte plus four bytes per pixel. That way a stream that yields extra data is caught by the exact length comparison and doesn't fill the buffer silently. The test needs no change to the writer itself, only the existing helpers decode, chunks, freshDirectory and Picture.